CopyMagnified at a magnification of exactly 1 still runs the general resampling path. The result should be identical to a plain whole-pixel copy of the same region, without the resampling's per-pixel cost or filtering effects. Unit magnification is a common case.

Today CopyMagnified checks both surfaces, rejects non-positive or non-finite magnification, and then always hands the work to detail::ScaledCopy. It builds a TScaleAxis for each direction from Origin, Shift and Magnification, and passes FStretchMode and FCopyMode. At a factor of 1 there is nothing to scale, yet the copy still goes through the resampler. That costs time and, depending on the stretch mode, may not reproduce the pixels exactly. I want an early branch: when Magnification equals 1, copy through CopyRect. The source rectangle starts at Origin plus Shift and is the size of Dest.

The sum of Origin and Shift, plus Dest's width and height, can overflow 32-bit coordinates. So I compute it in int64_t and simply return if it falls outside the int32 range, matching how the other invalid inputs quietly do nothing. I also need to check that CopyRect honours FCopyMode the way ScaledCopy does. A test should compare the output at magnification 1 against CopyRect pixel for pixel. It should also cover the overflow case, where Origin plus Shift exceeds INT32_MAX and the call must leave the destination unchanged.